Saving a record in whole-page mode fails with one flat message, "无法下载完整网页，请检查来源地址：", whatever actually went wrong. The user cannot tell a timeout from a missing host, a refused connection, an error status, an oversized page or an empty answer. The reason should reach the user in their own words, alongside the source address. When the page was reached through redirects, its pictures given as relative addresses are resolved against the address the user typed, not the one the page really came from. They should be taken from the page's final address, so that redirected pages keep their images.

Today `DownloadPageHtml` returns an empty string on every failure. That covers an invalid or relative address, a fetch that is not ok, and a body that decodes to nothing. The only thing it tells the caller is `stopped`. Everything `FetchUrl` knew about the cause is thrown away, so `frmSaveOptions` can only print the generic line. `CapturedContent` also passes `SaveHtmlImages` no base address. Relative pictures therefore depend on whatever `SaveHtmlImages` falls back to, which is probably the source field, even though `FetchResult` already carries `finalUrl` after redirects.

The fetch layer is gaining a `FetchFailure` enum on `FetchResult` and a `FetchFailureText` that turns it into one user-facing sentence. My plan is to give `DownloadPageHtml` two optional out-parameters, `why` and `finalUrl`. Both default to null so existing callers keep compiling. I'll route every path through a single `FetchResult`. A bad address becomes `NotWebAddress` instead of an early return. A successful fetch whose decoded page is empty becomes `Empty`. At the end I fill `why` from `FetchFailureText` and `finalUrl` from the result. Keeping the decoding in `workedBeside` matters, because a page of megabytes takes a while to decode.

`CapturedContent` gets a `pageUrl` parameter. Its own default downloader writes the final address into a local base, and that base goes to `SaveHtmlImages`. When the base is empty I fall back to the trimmed `source`. That empty case happens when the caller supplied its own downloader and no `pageUrl`, or when no download happened at all. `frmSaveOptions` already fetches the page first, so it should collect `why` and `pageUrl`, pass `pageUrl` on, and show "无法下载完整网页：%1\n来源地址：%2". If `stopped` is set it still gives back silently.

Tests should pin down three things. Each failure kind should yield its text. A page reached through a redirect should resolve relative pictures against the final address. An empty 2xx answer should report Empty rather than nothing.